When the banner's frame is applied, the placement is computed once to position the panel and then computed again to reserve screen space. The two reads could disagree. The strut should always match the frame just applied, and the extra lookup should go.

Right now applyFrame calls placement() and uses the result to call setGeometry when one exists. It then calls updateStrut, which calls placement() again on its own. That makes two lookups per frame application. It also means the reserved strut is computed from a second read, which might not match the frame the panel was just given. When there is no screen, the panel keeps its last frame, and the strut logic then sees its own empty result.

I'll make updateStrut take the placement as a const reference to an std::optional<BannerPlacement>. applyFrame will hoist its local out of the if and pass it along. toggleReserveSpace has no placement of its own, so it will pass placement() directly. The declaration in the header changes to match. I considered caching the placement in a member, but that adds state that could go stale; passing it as a parameter keeps the data flow explicit. The existing handling of an empty placement inside updateStrut stays as it is. A test should check that the strut rectangle matches the frame just applied, and that with no placement, toggling reserve space still leaves no strut set.